The preview panel walks a surface's layer stack with its own hand-written loop. That loop decides which layers apply, which buffer values they read and how the working colour is floored between layers, and it repeats what the renderer does. The two copies can drift apart, so the preview could stop matching the render. The preview also reads control values through raw host holders and keeps its own live/ghost/refresh helpers. The wanted outcome is a preview that evaluates a stack exactly as the renderer does, with control access that is shared by the panel and the preview.

Today PreAns_Redraw finds the bottom of the stack with GetLayer(entry, -1) and walks back through prev. LayerApplies filters each layer: "Shadow" layers count only in the Shadow preview where shadow is non-zero, and other layers only in the ball previews. "AmbientLight" gets fixed weights of 1.0 and 0.0. Every other layer reads its input and alpha through BufferValue from prebuf_tbl, and then PixEffecter runs into result. After each layer, red, green and blue are floored at 0 and copied back into work, which context.current points at. At the end the three channels are capped at 1.0 before DrawPixel. The renderer in the effect unit does the same walk with its own code, so this is one rule written twice.

The effect unit is getting a shared walk, ApplyStack. It takes a StackSource made of a buffer-read callback, an applies callback, an opaque data pointer and a carryAlpha switch. It also gets ScanStack, whose last field replaces the GetLayer call. The clean way to reuse it is to turn the preview's two helpers into callbacks of that shape. That means PreviewBufferValue and PreviewApplies, each taking a void pointer to a small PreviewPixel that holds the preview type and the pixel index. The alternative would be to give ApplyStack a preview flag. That would put the preview's stored images into the engine, so I am keeping the difference in the data the caller passes. The preview does not carry alpha, so carryAlpha is false, and I rename the work buffer to current because that is the role it now has.

The numbers need care. ApplyStack floors all four channels of current between layers, not just three. The preview only sets and uses RGB, so flooring alpha should not matter, but it is worth a comment. The old code also capped the final result at 1.0 and, through the per-layer floor, never left it negative. The new work array is returned unfloored and uncapped. That is only correct if DrawPixel, probably through ChannelByte, turns values above 1.0 into 255 and values below 0.0 into 0. I need to confirm that before I state it in a comment. An empty stack has to leave result equal to the shaded base, and ApplyStack's initial copy from current covers that. The "None" index and any index outside the table still read 1.0, and a missing image still reads 0.0.

For controls, PreviewOrigin fills HostValue holders by hand for the HOTX and HOTY tags. The Ctl accessors are leaving the panel unit, along with SelectedEntry, and the module unit is losing FlagTbl, BufferNames and the globals. So I will use a tag-reading getter, CtlGetTag, from the new controls header. The anonymous-namespace Live, Ghost, LiveIf and Refresh helpers move there as CtlLive, CtlGhost, CtlLiveIf and CtlRefresh, so the panel can share them. Their behaviour has to stay the same: draw with render or ghost mode, set ctlOn to 1 or 0, and draw with refresh mode.

The includes follow from that. The preview stops pulling in layers.h, module.h and panel.h and takes controls.h and services.h instead. I still need to check where prebuf_tbl, predif_tbl, PreBase_shd and SelectedEntry are declared now, and add whichever header still provides them if they are not reached through these includes.

A test should render each preview type for a few stacks and compare the output with the previous byte output. The stacks should include an empty stack, an ambient-only stack, a Shadow layer in the Shadow preview on and off shadow, a disabled layer, an out-of-range buffer index, and a Sub layer that drives values negative and an Add layer that pushes them past 1.0. The clamped cases are the ones most likely to show a difference. A second check should toggle a control's live or ghost state and confirm that the drawing and ctlOn update exactly as before.